The q517-cli command summaries, such as the one for "ports", are fixed English strings. Users who run the program in another language still see English help. The summaries should come from the language texts like the rest of the program, so help appears in the chosen language.

Today the "ports" registration passes a QStringLiteral as its summary: it lists serial ports and addressed network ports, "COM n" and its device or address. The string is baked in at static registration time, so it can never follow the user's language. Every other command (check, convert, diff, hexcheck, flash, identify, print, receive, send, verify) has the same problem and gets the same treatment, with ports at text number 156 in the sequence running from 150 to 160. A plain translated string evaluated at registration would not work, because registration runs during static initialisation, before any language is chosen. So the summary field becomes a lambda returning CliTexts().Text(156), evaluated when help is printed. That also means CliCommand's summary member and whatever prints the help must accept and call a callable. That still needs a look.

The English text moves into the language tables under number 156. A script written before these numbers existed should still show something useful. The fallback tests cover this: missing or empty entries borrow English, while the script's own texts and header stay its own. A test should also check that the ports help prints the chosen language's text.